When a save runs out of disk space, the error the user sees names the file but gives a meaningless reason such as "Unknown error" in place of the system's real one, "No space left on device". The failure message should carry the actual cause so users know what to fix.

Right now WriteOut hands each piece to file.write once and abandons with SystemReason(file) if fewer bytes come back than asked for. When the disk fills partway through a piece, the write returns the count that fitted and sets no error. So SystemReason has nothing to report, and the message comes out as "Unknown error". The real ENOSPC only shows up when the remainder is written. I'll loop within each piece: keep writing what is left until the piece is done, and abandon only when a write returns zero or less. That call is the one that carries the system's reason.

Checking errno myself or inventing a "short write" message would just replace one vague reason with another. Retrying lets the device report the real cause. Treating a return of zero as failure keeps the loop from spinning forever. The full-disk test should check that the message contains "No space left on device" as well as the path.